The timecode window labels each sender only by its IP address. Two programs on one host that send on different streams show up as one entry, and a sender's name never appears. Operators watching several sources can't tell which desk or player a line belongs to without looking up addresses. Each address line should show the sender's name when the window has learnt one, and should set apart streams from the same address. A name that arrives later should update the display at once, just as a new time would, without waiting for the timecode itself to change.

Today SendTimecodeTimeOut reads entries by calling artnetNode->getTimecode with the timecode, the sender address and the index. It compares them to the shown list with sameEntries, which checks only the timecode and the sender, and rebuilds the texts in showEntries when they differ. Both the LCD path and the label path hand a QHostAddress down to TimecodeText, which writes sender.toString() into the source text. No stream and no name ever reaches the display.

I want the entry to carry a stream, filled by getTimecode through an extra out-parameter. sameEntries then has to compare stream too, or two streams from one host could look unchanged while their identities differ. For the text, TimecodeText should take a ready-made address line string, not an address. That keeps the formatting rules in one place, SenderNames::addressLine, which combines name, address and stream, and it leaves TimecodeText knowing nothing about naming. showEntries builds that line through a small lambda. The lambda asks senderNamer for the name when there is one and passes an empty QString otherwise. That covers the case where no namer exists, probably when the node failed to start, since the namer is created alongside artnetNode.

The hard part is knowing when to redraw. A name can be learnt from a poll reply while every timecode stays the same. In that case sameEntries says nothing changed, so showEntries is not called and the old text stays. I could push a signal from the namer, but the timer already polls everything else. So I'll read a change counter, senderNamer->changes(), and store the last seen value in shownNameChanges. Either a different entry list or a different counter triggers showEntries, and the stored count is updated at that point. With no namer the counter reads 0. The empty-entries early return stays before this check, so a name learnt while nothing is listed waits for the next entry.

The constructor also has to build the namer with the window's own reply fields, so it doesn't take its own poll reply for a sender's name. It registers the namer as the node's observer and clears the observer before deleting the node. Tests should pin down a few things. Each stream from one address is its own entry and is updated alone. A name learnt with no timecode change alters the address line. Without a namer, the text falls back to the plain address line.